The window tiling tests contradict each other. An older test asserts that the theatre, the machine (maxi), the face and the monitor (resp) windows never overlap and keep fixed corners. A later test, TheFourWindowsTileInsideTheTheatre, only checks non-overlap when the windows fit in the available area. On small screens the strict test can fail even though tiling behaves as intended. I want one coherent expectation: tiling may fall back on cramped screens, but a screen large enough must hold both columns side by side.

The suite has two tests about the layout of the working windows. WorkingWindowsTileWithoutCoveringEachOther starts a session, opens the start window and tiles the working windows. It then asserts unconditionally that the four frames (theatre, maxi, ansikte, resp) are pairwise disjoint. It also asserts that the theatre sits at (0,0), that the face sits left of the machine and below the theatre, and that the monitor sits below the machine and shares its left edge. TheFourWindowsTileInsideTheTheatre works out whether the layout can fit at all. It computes `ryms` from the right column's width against the usable width and from the stacked heights against the usable height, and it checks disjointness only when `ryms` holds. The old test therefore demands something the newer one admits is not always possible, so it depends on the screen it runs on.

I will delete the old test and rely on the conditional one. The conditional test has a weakness: if `ryms` were false on every screen, it would silently assert nothing. To close that hole I add a floor. When the usable area is at least 1300 wide and 900 tall, `ryms` must be true, with a message saying a large screen holds both columns. I prefer this to restoring the unconditional check under a size guard, because it keeps a single source for the fit calculation.

The thresholds are a judgement call. They should sit comfortably above the combined window sizes so the check stays reliable. Any corner-placement checks I still want belong inside the `ryms` branch of the remaining test. I should look there to see whether it already covers them.